On Windows the master volume and mute follow the default output device only as it was when the mixer was opened. The choice between the output endpoint and the winmm mixer is made once per open. If the user then switches the default playback device, for example by plugging in headphones or picking another output, the program keeps driving the old device, or the wrong backend. The master line should follow the current default device for as long as the mixer is open. The core should keep seeing the same control ids and value range throughout, so nothing on its side has to be found again.

Today `Win32Mixer::open` decides once, for device 0, whether the default render endpoint carries the master line. It asks the factory for an endpoint and keeps it only if a write of its current scalar succeeds. After that, `controlByType` hands out the endpoint's fixed ids and a 0..`kEndpointMaximum` range. `getControlDetails` and `setControlDetails` recognise only `kEndpointVolumeId` and `kEndpointMuteId`, and only while `s->endpoint` is set. Nothing ever revisits that choice, so a change of default device leaves the session bound to a stale endpoint. Worse, a session that began on winmm can never move to an endpoint, and one that began on an endpoint can never fall back to winmm.

I need a report from the system when the default device changes. That report arrives on a system notification thread. I don't want the session map touched there, so I'll make a hidden message-only window on the mixer's own thread. The listener only posts a message to it, and the handler re-runs the endpoint choice for every session opened on device 0. I'll factor that choice into `settableEndpoint` so `open` and the change handler share the same "get, then write back the current value" test. Several reports can pile up during a device switch. The handler drains any queued copies with `PeekMessageA` before acting, so one switch doesn't reopen the endpoint many times. The registration is built by a `WatchFactory` so tests can fake it. In the destructor the watch must go first, then the listener disconnects, so no late report reaches a window that is being torn down.

The harder part is the core's view. The core keeps whatever control id and range it got at discovery, and I can't ask it to look them up again. So each session records what it told the core about master volume and mute: whether it described the control, which id, and which range. It records this whether the endpoint or winmm answered. Reads and writes match on that recorded id, and dispatch to whichever side carries the master now. Volume values are rescaled between the recorded range and the live side's own range. That side is 0..`kEndpointMaximum` for the endpoint, or the winmm control's bounds. Mute passes through unchanged. The rescale clamps its input to the source range and its result to the target range, keeping the promise that out-of-range levels are limited and never wrapped. When the two ranges are equal it just limits the value. A degenerate source range maps to the target minimum.

When the session falls to winmm after discovery went through the endpoint, the winmm master ids were never looked up. So I'll find the speakers line and its volume or mute control lazily and cache the result, including a failed lookup. If no control is found I return `MIXERR_INVALCONTROL`.

`lineByComponentType` also has to hand the speakers line to a device-0 session that has a winmm speakers line but no endpoint yet. That way the master mapping is set up whichever side is active at discovery. The fader clamp in `setControlDetails` can reuse the same limit helper.

Tests should pin down several things. Switching the fake default device and delivering the posted message moves reads and writes to the new device. A device that refuses writes falls back to winmm. Values written at discovery range land correctly scaled on the other side. The endpoint is reopened on the mixer's thread, not the notifying one. Destruction unregisters the watch exactly once.